Searches that locate the top of a hump in a plotted curve have to compare values that lie closer together than a double can distinguish. Today the evaluator only gives double results, so these refinements lose their precision. We need a single-point evaluation that keeps the unit's extended precision. It must treat undefined points the way the sampling does, and it must not cost more when it probes an undefined point.

Right now the evaluator offers Evaluate and EvaluateSamples. Both store the result as a double, so the extended-precision value that EntryPoint computes is rounded before any refinement code can see it. Near an extremum, neighbouring values often round to the same double, and a maximum search stalls. I'll add EvaluateExtended(x, value). It sets FormulaX, runs EntryPoint and returns the raw long double. It reports failure through a bool and does not raise. An exception here would be expensive during a search that probes many points, some of which may be undefined.

The undefined cases should match the sample path: nothing compiled, a fault (call ResetFpu so the next call starts clean), or a result outside ±double max. For those, value is set to 0 and the function returns false. The range check is written as a negated conjunction so that NaN also fails it. Tests should pin down agreement with the sampled value for a defined x, false plus a reset unit after a fault, and false for overflow. The Z-aware wrapper, EvaluateFormulaExtended, calls this.